The batch command line opens the database directly, so a database of an earlier layout is never brought up to date there the way the desktop does it. The CLI should open the database through the same start-up path. When that start-up needs an index rebuild, the rebuild should just run and the command should go on. Failures should be reported to the caller, and the lock files cleaned up when the program ends.

The CLI's openDatabase calls storage::open on the home folder and prints the error if it fails. It never runs the DataModule start-up, so an old database never gets upgraded from the command line. I want the CLI to own a DataModule, call startUp with a quiet prompter, and drop the module on application teardown so its destructor removes the *.lck files. For that, the header has to state what the destructor and the rebuild actually do. The destructor closes the connection as well as deleting the locks. rebuildIndexes closes the "Vexa" connection and leaves it closed. It drops every index and recreates the ones named in the list file, skipping entries that cannot be built without any message.

The boolean result only says whether the program must end, so it cannot also carry a failure reason. I'm adding an optional QString* error that defaults to nullptr, so existing callers stay valid. It is filled when the database cannot be opened or the rebuild cannot be written. I'm also exposing a static indexListFile(folder) that finds VexaIdx90.ini in any letter case, so the CLI and the start-up use the same lookup. Tests should check that the file is found whatever its case, that entries which cannot be built are skipped silently, and that the error text is set on an open failure. They should also check that the connection stays closed after a rebuild. Whether startUp in the CLI then reopens the connection after a rebuild needs checking, since openDatabase requires storage::isOpen() afterward.